The audio settings tab can only learn the device lists by blocking until the sound server answers. If the server is slow, or never answers, the main thread stalls or the tab cannot be built. The tab should appear immediately, showing the chosen devices with a loading state. Its device menus should become usable once the lists arrive, without ever waiting on the main thread.

Today the observer offers `waitUntilLoaded`, which sleeps on `m_loadedCondition` until the first `rebuild` sets `m_loaded`, and `isLoaded`. A main-thread caller can only block or poll. I want an asynchronous counterpart, `whenLoaded(context, fn)`. It starts the observer, then under `m_mutex` either queues the callback in `m_whenLoaded` if the first build hasn't finished, or, once the lock is released, runs it at once if it has. In `rebuild`, the pending list is swapped out under the same lock that sets `m_loaded`, so no registration can slip between the check and the swap. After notifying the condition, I hand the batch to `MainQueue::async` and never run it on the background thread.

Each entry keeps a `QPointer` to its context and is skipped if that object has been destroyed, so a closed panel isn't touched. I run callbacks outside the lock, because a callback may call back into the observer. An empty `fn` is ignored. The header comment should say `waitUntilLoaded` is not for the main thread. Tests should check three things: a callback registered before the first build fires once, on the main queue; a callback registered after it runs immediately; and a callback whose context is deleted never runs.